The settings tool treats whatever one poll takes from the serial link as exactly one frame. A reply split across two polls is lost, a reply that arrives in the same poll as an acknowledgement is lost along with it, and so is a reply preceded or followed by a stray byte. Every whole frame should be taken in the order it arrived, wherever the polls happen to cut the line. A frame's end should follow its length field. Bytes left over from before a port is reopened must not count toward the new exchange.

Right now `parseSettingsFrame` copies the link's whole receive buffer into a stack array and hands it to `SettingsFrame::check` as one candidate frame. Only an `ACCEPTED` result gets further, and then it either calls `showReply` or opens the success box. So anything other than exactly one clean frame per poll is dropped whole. The existing test `MalformedOrMergedFramesAreDroppedWhole` pins that down deliberately: two frames in one poll, trailing noise and a reply split across polls all leave the defaults on screen. The check also accepts a reply by its checksum alone, so a length field of 0x1600 on a 0x0016 frame still passes. That is what `AReplyIsTakenByItsChecksumNotItsLengthField` asserts.

The root cause is that the window has no memory between polls. I'll keep a `SettingsStream` in `WindowState` and have each poll append its bytes to it. Then I call `next` until it reports `NEED_MORE`, acting only on `FRAME` results. Other results mean bytes the stream skipped, and I continue past them. Resynchronising on the magic has to happen in the stream itself, so noise before a reply or nine bytes of a query are skipped rather than poisoning the rest. The frame's extent comes from its length field. A checksum that covers more bytes than the length announces no longer makes one frame, and a length larger than the receive buffer can ever hold is treated as noise. I want the link's `RECEIVE_CAPACITY` tied to `SettingsFrame::FRAME_MAX` in place of a bare 512 so those two limits can't drift apart. `append` may take fewer bytes than offered, so I loop, draining frames and feeding the rest, until the whole poll is in.

The success box is the subtle part. Its modal loop keeps the timer ticking, and ticks call `parseSettingsFrame` again. If I open the box in the middle of draining, a nested poll could meet later bytes before this poll's remaining bytes reach the stream, and frames would come out of order. So I only count acknowledgements while draining, and I open one box per acknowledgement after this poll's bytes are all in the stream. Replies are still shown immediately, because `showReply` doesn't block.

Opening the port clears the stream, just as the link's own buffer starts fresh. Otherwise the tail of a reply cut off before a close-and-reopen would complete a stale frame. The query is now built by `SettingsFrame::buildQuery` into a local array, and the codec header moves under protocol. The comments in the link header and in `leavePort` need updating, since a poll no longer means one frame.

The window tests need a fake box that can run code while it is open, so that ticking can happen inside it. I'll add a `whileBoxOpen` hook to `FakeSettingsView` that is consumed once. One test should split a reply at every byte position and check that defaults stay on screen until the reply is whole. Others should cover a reply with an acknowledgement in either order, two acknowledgements giving two boxes, noise before and after a reply, a reply in three polls, a cut-off reply followed by a whole one, and a cut-off reply followed by an acknowledgement.

The malformed-frame test keeps the wrong checksum, wrong magic, nine bytes and nothing cases. It gains a length shorter than the checksummed bytes and a length beyond the buffer, both re-checksummed so that only the length is wrong, and each case gets an extra poll afterwards. Further tests cover a reply finishing while the box is open followed by a second acknowledgement, and bytes from before a reopen being ignored, after which a fresh reply is still accepted.